The ADIF export confirmation message and the export dialog's file filter pick their wording through their own Lithuanian/English branches, with callers passing the language in by hand. They should follow the program's current language setting and its shared message catalogue like the rest of the UI. That keeps translations in one place.

Today AdifExportedMessage takes a language string and builds its own text inline. It compares the language against "LT", picks between Cp1257-converted Lithuanian and English fragments, and appends the count of QSOs without a readable date only when withoutDate is positive. btExportClick passes Language in and also hard-codes the "ADIF files (*.adi)" filter behind IsLithuanian(). So the wording lives in two ad hoc places instead of the message catalogue. I could keep the parameter and merely look strings up by it, but every caller would still have to thread the language through. Reading kx::Language through CpMessage is simpler, and the form can use Text(Msg::AdifExportFilter).

The parameter goes away, so the header and the form call site change too. The "\x01" placeholder trick for the file name still has to survive CpMessage's substitution, which probably deserves a look. The existing test should keep the exact English and Lithuanian texts, including the optional without-date line. It has to switch languages by setting kx::Language = "LT", and it probably needs to restore that global afterwards so other tests are unaffected.